The profile line written when ORVAN_PDFVTADDINPROFILE is set splits time among own code, host, clipboard and the job API, but time spent in the print spooler is lumped into the add-in's own code. Spooler calls should be timed and counted as a separate category, so slow printer lookups show up.

Right now Win32Spooler's Open, GetPrinter2 and Close call OpenPrinterA, GetPrinterA and ClosePrinter with no profile::Spend around them. Whatever they cost is charged to whichever place the recorder is running at that moment, which is probably "own". The profile header lists only kOwn, kHost, kClipboard and kJobApi, and several places hard-code four: the arrays in Measured and Recorder, the loops in Event's destructor and in FormatLine, and FormatLine's name table. So I add kSpooler to Where and a kWhereCount of 5. Every four becomes kWhereCount, so the arrays and loops stay in step with the enum. The name table gets "spooler".

In the spooler file, each call that reaches winspool gets a Spend tagged kSpooler. Record only parses a buffer, so it stays in the caller's category. The spooler column comes last in the line, so existing columns keep their order. The trace test's regex must now expect "spooler 0.000/0" at the end. Separately, the floor benchmark can measure a bare OpenPrinterA/ClosePrinter, so the spooler's baseline cost is known.